Every instruction the script parser emits takes its operands as a vector, so each call that passes a few operands in place builds a throwaway heap-allocated vector. Emitting instructions should not need that allocation, and the encoded output must stay exactly the same.

Today CScriptParser::Emit takes a const std::vector<std::uint32_t>& with a default of empty. Call sites that write operands in braces therefore build a temporary vector each time. Emit writes a length word of 3 plus the operand count, then cls, then op, then copies the operands into m_code, and it returns the index where the instruction starts. The copy itself needs only contiguous data and a count. So I'll make the real worker take a pointer and a count, and put two thin inline overloads in the header. One takes std::initializer_list with the empty default and covers braced calls without any allocation. The other takes a vector and covers callers that already hold one. Changing the single signature to an initializer_list alone would break the vector callers, and a span type may not be available, so the overloads are the least disruptive way.

Edge cases: an empty list gives a begin pointer with a zero count, and inserting the range from operands to operands plus zero is harmless. The header needs <initializer_list>, and the definition in the source file must switch to the pointer form. The emitted words must not change at all. A test should check that compiled spt bytes are identical to before, but repeated compiles that match a fresh compiler cannot confirm that, since both use the new Emit.